The data generator writes each sound folder's list as a hand-typed string ("SOUNDS: 5\nhit\n…") and then writes each .wav in separate calls. Nothing ties the two together. If someone adds, renames or reorders a sound, the count or the names in the list can drift from the files actually written. The list format is also spelled out a second time here, apart from the game's own sound list code. The generated list should always match the files beside it, in the same order, and be written in the format the game reads.

Right now writeSounds does two things for each folder. It emits a literal list string through out.text, for example "Tavro/sound/sound" with "SOUNDS: 8" and eight names. It then calls put once per sound with a full path like "Tavro/sound/punch.wav". The count is typed by hand and every name appears twice, once in the list and once in the path. Nothing checks that these agree. A ninth sound added to Tavro without the count going to 9 would produce a list that under-announces, and a typo in a path would leave the list naming a file that does not exist.

My plan is to describe each folder once, as an ordered set of name-and-samples pairs, and derive both outputs from that single description. A small Sound struct holding a name and its sample vector does this. A writeSoundFolder function then loops over the pairs. For each one it writes folder/name.wav through wav16 at kRate and collects the name. Once the loop finishes it writes folder/sound. The list order is the order the sounds are declared in, so it stays exactly what the hand-written strings gave today: hit, block, whoosh, fireball, step, and punch through rumble.

For the list text itself I don't want to keep the "SOUNDS: N\n" format here. soundList already reads these lists for the sound set and the checker, so the writer belongs next to it. I'm giving it a static soundList::text that takes a vector of listedSound and returns the header with the size, followed by one name per line. That produces the same bytes the literals produce now, as long as the names match. The header comment on soundList should say that the generator and test fixtures write lists through it. The same idea applies to the animation index, built with animationIndex::text, and to frame info, built with frameIndex::text, which are being moved over in the same way. The contact sheet should also read those files through their readers.

I considered keeping put and building the list string inside writeSounds from a local vector of names. That still leaves two parallel sequences to keep in step, so I'd rather the pairing be structural. A second option was to have soundList::text also emit per-entry lines or findings. Listed sounds carry line information, but the writer should output only the names, and I'll note in the declaration that those lines are not written.

Edge cases are few. An empty folder would yield "SOUNDS: 0\n" and no wavs, which is consistent. The list is written after the wavs, but since out just collects files by path, the order of writing probably doesn't matter. The generated sound bits must stay identical, so every synthesis call keeps its exact arguments and seeds.

A test should generate the data and check three things. Each folder's sound list, read back through soundList::readNames, must give exactly the declared names in order. The announced count must equal the number of names. Every listed name must have a matching .wav in the same folder. A round trip of soundList::text through the reader with a few names, including the empty list, would pin down the format on its own.